When `bavupack create` packs a launcher, nothing in the file records what the entries should hold. The launcher and `verify` can check entries against a SHA-256 list, but the packer never writes one. So a truncated or altered library archive or installer can only be caught by chance. Create should add that list itself, as the last entry, with a line for each entry's type, size, stored name and SHA-256. `--no-digest` should leave it out. Entries a list cannot describe must be refused before anything is written, with a message that says why.

Today `PackLauncher` writes the image, the padding that keeps the first header off a chunk boundary, and then each header with its data. `WritesImagePaddingAndEntries` pins exactly that layout. `DescribeType` already maps the digest type to "digest" through `kDigestKind`, alongside `EntryKindName`. But create never produces a digest entry. The launcher's parser and `verify` expect one, and `verify` warns when it is missing. The missing piece is on the packing side.

I want create to append the digest entry last, stored as "SHA256SUMS", carrying the sha256sum-style lines of the entries before it. `PackLauncher` gains a flag for whether to write it, and it still takes the same arguments before that. A trailing argument I pass as nullptr in these tests sits before the flag. The test runs the same entries through both settings. Without the digest, the output must match the old layout exactly. With it, the output must be the old layout plus one more header and the digest text.

I do not want the expected digest to come from the packer's own code, because that would only test the packer against itself. Instead the test builds the list from the input files using a shared `DigestText` helper over `DigestedEntry` records. It then feeds the tail of the output to the launcher's `ParseDigestText`. That parse must return one line per entry, in order, each with the right type, data size and file name, and a hex digest equal to `Sha256Hex` of the data. This closes the loop between what create writes and what the launcher reads. The mode check (0755 under umask 077) and the listing of files in the directory stay in the loop, so a leftover temporary file would still show up.

Edge cases come from what the list format can hold. The test expects at most 16 lines: 16 entries pack, and 17 are refused with "17 entries; a digest entry names at most 16 (--no-digest leaves it out)". A line feed in a stored name would break a line, so it is refused when a digest is written and allowed when it is not. An input entry of the digest type itself is refused either way, because create writes that entry. In every case a refusal must leave no "out" file behind.

Naming needs care. `ParseEntryType` should accept "digest" and its numeric form, and refuse "Digest", since kind names are matched exactly. `EntryKindName` must keep returning nullptr for the digest type. The comment explains why: `verify --allow-missing` and the entries the launcher asks for go by that name, and no option names the digest kind. So I split out `PayloadKindName`, which does cover the digest type and which `DescribeType` then uses. `EntryLabel` has to label the digest entry by its stored name, since no file backs it.

Elsewhere, the program-level `RoundTrip` test has to expect a digest entry after the others. It also has to stop packing its own executable as the 50 MiB entry. That executable now contains the header records it builds for the digest type as constants, so create would rightly refuse it as holding what looks like a later header. `/bin/ls` can probably stand in for it there. `verify`'s report also gains per-entry digest checks, which its tests should cover.